If a command is still in progress when the player goes back to the title screen and then starts a new game, that command's state carries over into the new game. A new game should begin with no command active and no leftover command state.

StartNewGame sets the player's daimyo and zeroes TurnCounter and TurnSubPhase. It then picks the current kuni and recalculates daimyo totals. It does not touch SlgCommandCode or the command work state, so whatever command was running when the previous session went back to the title is still set when the new game starts. That can probably make the new game resume or finish a command that belongs to the old one. The fix is to clear both in StartNewGame, next to the other turn state. I set SlgCommandCode to 255, which I take to mean "no command", and I call ResetCommandWork, which lives in world/commands/command_work.h, so that header has to be included.

I put the reset in StartNewGame rather than in the return-to-title path, because any route into a new game should start clean, not only that one. It runs before RecalcDaimyoTotals, in case that call reads the command state. I still need to check whether loading a saved game needs the same reset, and whether 255 really is the idle value everywhere. A test should start a command, go back to the title, start a new game, and check that SlgCommandCode is 255 and the command work state is empty.